The template analysis form fills its category filter and reads its search bar with its own copy of logic that the template picker, the template maintenance form and the law maintenance form each repeat. The copies can drift apart. I want all of these forms to fill the "全部"-first category list and build the search filter the same way, with no visible change in behaviour.

Today the TfrmTHMB_FX constructor adds "全部" with an empty code. It then tries to add each category that TemplateTable(GetServerConnection(), Session().CurrentUserNo).categories() returns, shows message 26 on an Error, and selects "全部". btnSearchClick reads the category's code through ComboCodeAt unless the trimmed text is "全部", then sets the name part and the row limit. The same two blocks sit in the picker, the maintenance form and the law form, and they differ in where the categories come from and, in the law form, in the box the category is read from. The shared FillCategoryBoxes helper already does this fill, but it also demands an edited category box. So I make its field argument optional, pass nullptr here, and hand it a lambda that builds the TemplateTable. I add a templated ReadSearchBar over any filter with category, name and rowLimit. Behind it sits a ChosenCategory that returns an empty code for "全部".

Two edge cases matter. First, the helper fills the filter box under a QSignalBlocker. That is probably harmless here, since the comment says filling is no request to search, but it is worth a check. Second, a rowLimit that is not a number still raises Error inside the existing try, so ShowErrorAndClose still fires. Tests should check three things: choosing "全部" gives an empty category, a real category gives its code, and a category read failure leaves just "全部" after message 26.